The list-search, range-lookup and positional-lookup tests still include the comparison family's own test-support header and pull in its `compare` namespace. The scalar tests are moving to one shared family test-support header, and this file should build against that header alone. While it is being touched, the tests should be shorter and easier to read: no throwaway program variables, no repeated literal columns, and no input rows that check nothing the other rows don't. Coverage of list sizes, null lists, half-open ranges, out-of-range positions and state handling must stay as it is.

Today the file includes the comparison support header and uses both `quarry::test` and `quarry::test::compare`. Sibling test files are switching to the shared family support header and dropping the `compare` using-directive. In one of them, `codesOf` becomes a local helper, which suggests the compare namespace is going away or shrinking. This file uses `Program`, `HarnessCase`, `TypedVec`, `ScopedStateLoads`, `worstCode` and the `kLoad…`, `kList…`, `kConst…` and `kI32Min`/`kI32Max` names. I still need to check that the shared header provides all of them from `quarry::test` before I drop the second using-directive.

Most of the bodies follow one pattern: declare `Program p`, chain calls onto it, then pass it to `HarnessCase`. Those builder calls already chain, so I can build the program inline as a temporary, `HarnessCase(Program().column(...).op(code))`. That removes the braces around the loop bodies and the `q` programs. In `WithStates` I keep the named `prog`, which is built inside the loop body, and I pass `prog.op(code)` to the harness. Where the column vectors already have the right element type (`values`, `lists`, `p`, `sp`, `sd`), I let `addColumn` deduce it instead of spelling out `<const TypedVec*>` and the like. That only works if `addColumn` is a template that deduces from a vector argument, so I need to confirm that. Braced literals still need an explicit type.

The probe-count lambda shrinks to a comma expression. Its behaviour stays the same: it still increments `probes` and returns false. `OneListPerRow` repeated the value column for its two cases, so I hoist it into `values`. I also fold the FIND-position comment into the leading comment.

Some rows are redundant. In `PositionOutOfRangeGivesTheDefault`, the middle in-range position 1 adds nothing beyond 0 and 2. The test is about the default, so I drop that row and its expected 22. In `WithStates`, every row had the same fallback of 7. I remove the `fallback` field and feed a constant column of `p.size()` sevens, and I update the comment to say the default is 7. The two in-range rows with a default state of 0 or 1 are covered by the row with default state 17, which also gives 200 with state 0. That row shows more strongly that a valid position ignores the default's state, so I keep it and drop the other two. The rows I keep still cover: an out-of-range position with default states 0, 1 and 17; a negative position; position states 1 and 2 overriding; a null list giving state 1; and a valid position ignoring default state 2.

`FindRange` gets the same inline treatment, and its value and expected vectors move into the call. The second block still pins that the range index beside a bound picks the upper bound, and that an index past the upper list gives -1.

The tests have to keep pinning these behaviours: probes equal to floor(log2 n)+1 for every n up to 1000; IN and FIND at every list size from 1 to 17, including the int32 extremes; per-row lists where a null list contains nothing; half-open range edges; the default for positions -1, 3 and the extremes; and the state propagation in `WithStates`, through all three code variants of each op. After the edit I will check that every table's expected vector stays aligned with its inputs, because rows are removed from both.